Episode 4, set at the castle, needs sounds that the other episodes don't make yet. The smith's hammer ringing on his anvil is heard both below the castle and in its yard. The castle's wind, hall and kitchen need the same hand-built voice pieces one episode already uses: two-pole filters, band-limited sawtooth, and filtered hiss. Today those pieces sit privately inside that one episode's sound file, so another episode can't reuse them without copying them. They should be shared across levels, and there should be one anvil blow that every level can use, so the same sounds match wherever they appear.

Right now one episode's sound file keeps its sample-by-sample building blocks to itself. These are a two-pole `Filter` with a unit-gain band-pass and a high-pass, a `Frames` helper that turns seconds into frames at `soundRate`, a `Sawtooth` that sums harmonics up to `highestHz` and softens them by exp(-k / brightness), and a `Hiss` that takes white noise, high-passes it, then runs it through a one-pole low-pass. The goose honk and the trumpet are built from these. The shared sounds file holds only Mia's camera, the crowd cheer and the loudness steps of an episode's own effects. Episode 4 now needs the same pieces, and it needs an anvil that can be heard in two places.

I'm moving the pieces into the shared module rather than copying them into the new episode. Two copies of the biquad coefficient math would drift apart. The shared header already states that its purpose is to keep every episode's sounds alike. The bodies move over unchanged. They now use `std::numbers::pi` because the old file-local `pi` constant won't exist in the shared file, so I include `<numbers>` and `<algorithm>` for `std::max`. `Frames` is too generic a name for a header other files include, so it becomes `SoundFrames`, and the honk switches to that name. `Filter` keeps its private constructor, so the only ways to make one are the `BandPass` and `HighPass` factories. Its state still starts at zero, so each filter starts from silence.

The new shared sounds are `Clang` and `AnvilBlow`. `Clang` takes a span of `Partial` values (hertz, gain, decay). Each partial becomes a sine `Tone` that runs from `start` to `end`. It falls from its pitch to 0.999 of it, with a 0.0008 s attack, its own decay, and a release of a quarter of the span, so every partial has died away by the sound's end. A short bright `Grain` at 8 kHz adds the tick of the strike. I use a span so that later metal sounds, like bells or pots, can pass their own partial tables. `AnvilBlow` is just a fixed set of five inharmonic partials from 1180 to 5460 Hz, plus a soft tone falling from 180 to 120 Hz for the dull knock of the hammer.

Edge cases. If `Sawtooth` is given a `hertz` above `highestHz`, it still returns one harmonic because of the `std::max(1, …)`. `SoundFrames` truncates, so a fractional frame is dropped. `Clang` assumes `end` is after `start`. If it isn't, the tones get non-positive lengths, and I'll leave that to callers. Because `Partial` is an aggregate, `AnvilBlow` can keep its table as a `constexpr` array that converts to the span.

Other places that need changes: the old episode file loses its local copies. Its comment narrows to the honk and trumpet, since the hiss is now shared. Any call sites that used `Frames` need checking. The shared header gets `<cstddef>`, `<cstdint>`, `<span>` and `<vector>`, and its comment is updated to mention the smith and the dog. For tests, the honk and hiss recordings should come out sample-identical to before, given the same seed. `SoundFrames(1.0)` should equal `soundRate`. A band-pass fed a sine at its centre frequency should settle near unit gain. `AnvilBlow` should produce sound that starts at `start` and is silent again by `end`.